A saved month can be brought back onto the roster sheet, but the roster does not remember which month it belongs to. If the book is closed and reopened, the start conditions are switched to another month, and a cell is edited by hand, saving writes that roster under the new month's dates. It overwrites that month's stored shifts, and publishing the website would put it under the wrong month too. Both saving and publishing should refuse with a data error that names the two periods. Once the start conditions show the roster's own month again, it should save normally.

Today the save and the website generation take the period from the start conditions and the grid from the shift sheet, and probably assume the two agree. Restoring a saved month through シフト復元_本シート fills the grid for that month. But nothing that survives closing and reopening the book says whose grid it is. The existing save check against another month on the sheet probably leans on state that a restart or a hand edit does not keep, so it needs a look. After reopening, 開始条件設定 can move the period to February while January's shifts still sit on the sheet, and the save writes them over February's rows.

The fix I want is to keep the roster's period with the roster itself, in the workbook, so it outlives a restart. Re-deriving it from sheet Main would not work, because that is exactly what the user has changed. An in-memory record of the last restore or run would not survive reopening the book. So the period is written next to the grid when a month is restored, generated or put back from a kept best table. It is cleared only when the grid is emptied with 勤務Clear, and a mark that cannot be read counts as no mark. A hand edit of a single cell must not drop it. Saving and CreateWebsite then compare that mark with the start conditions' period and stop with a データエラー when they differ.

There are edge cases. A fresh book has no mark, so the comparison has to stay permissive there, or the first save of a new month would be refused. The message should name both ranges, start conditions first and roster second, so the user sees which way to correct. Publishing must fail before it creates any output folder, not halfway through. When the user switches back to January, the same grid, including the hand edit, must save as usual.

This test pins the whole sequence down, so this file needs the start-conditions and website headers plus QDir. First it saves January and February and records February's rows. Then it restores January, reopens the book through the Excel layer and reattaches it, sets the month to 2 and edits Time_Table cell 1,1 to 深. The save shows exactly one message, titled データエラー, whose prompt starts with 開始条件の期間（2027/02/01 ～ 2027/02/28）と勤務表の期間（2027/01/01 ～ 2027/01/31）が一致しません！. February's rows in T_勤務表 must be unchanged.

With HTML_PATH pointed at the temporary folder, CreateWebsite returns WebsiteResult::Failed with a single データエラー, and no ShiftHtml folder appears. Finally, with the month set back to 1, the save ends with 出力完了. The edited cell is stored for Id 101 on 2027-01-01 as 勤務No 3, which proves the hand edit travelled with the restored roster to its own month.